Address lookups in the IPAM database rely on a comment, "caller holds the lock", and nothing else. A lookup can be written without the lock or before the database is set up, and the compiler never objects. Helpers such as the interface finder and the key search give no sign of whether the caller locked. We want every lookup to show that it runs under the lock, or say plainly that its caller already holds it. Lookups made before the database exists should report "not found" instead of searching. Public IPv6 source-address selection must behave as it does today.

Today each public getter in this IPv6 file constructs an `ipam::DbLockIfSetUp` and then calls `ipam::ifNodeFind`, `ipam::ifNodeFindByName` or `nodeByKey<Fam6>` with only the key. Nothing ties those finders to the lock. In the rest of the project, `ipam6_DbNodeGetByVrfIndexAndIp` and the subscriber's `batchRecord` call `nodeByKey` bare, relying on a comment or on the publisher being the sole writer. Judging by its name, the lock type probably only locks when the database is set up, and the lookup still runs either way. So "caller holds the lock" is a convention, and a convention is easy to break quietly.

My plan is to have the finders take a lock token, `ipam::Scope`, as their first argument. An ordinary `Scope` takes the lock. `Scope::kCallerHolds` says the enclosing code already holds it, or, for the publisher thread, needs no lock. The token also converts to bool, so a caller can tell whether the database was usable. Here that means `ipam6_AddrInfoGetByIfIndexAndAddr`, `ipam6_AddrInfoGetByIfNameAndAddr`, `ipam6_AddrInfoGetByIfIndexAndIfAddr` and `ipam::addr6InfoGetByVrfIp` each open a `Scope` and pass it to the finder. `addr6InfoGetByVrfIp` keeps the find and the memcpy under one hold, because the publisher may free the node once the lock is released.

I considered two other routes. One is to take the lock inside `ifNodeFind` and `nodeByKey` themselves. That breaks the copy-under-one-hold rule, and it would deadlock or double-lock where a caller already holds the lock. The other is to leave the comments and add assertions. That catches misuse only at run time, and only on paths a test happens to exercise. A required parameter makes every call site state its locking choice.

There are edge cases. When the scope is false, I expect the finders to return null, though I still need to check their implementation. The IPv6 path then degrades cleanly: `addr6ListOf` maps a null interface node to a null head, and `ipam6BestAddrInfoGet` returns `IPAM_ERR_NOT_FOUND` for a null head. Callers that do not go through a scoped finder have to test the scope themselves. The IPv4 `primaryByName` does this with a conditional around `ipam4DbNodeGetByIfName`. `ipam6_UpdAddrInfoNode` now returns not found when the scope is false rather than touching the tree. The sweep and interface-event walk callbacks in the subscriber lose their forward declarations and are defined after the sweep helpers. `batchVersion` there reads through `ipam::replicaBatchVersion()` instead of loading the global directly.

While editing this file I will also fix its layout. `ipam6BestAddrInfoGet` is a file-local helper that currently sits outside the anonymous namespace with `static`. It belongs inside the namespace next to `isLinkLocal` and `addr6ListOf`, so I will close the namespace after it and drop the `static`. `ipam6_AddrMatchLen` is public and moves below the namespace with its body unchanged, since the selection helper's comment refers to the longest common prefix and the selection logic itself stays as it is.

Tests should pin down several things:
- Before setup, each of the IPv6 getters returns `IPAM_ERR_NOT_FOUND` and leaves the output untouched.
- After setup, selection still prefers the longest prefix match.
- Ties still go the same way as now.
- Link-local addresses and records marked `IPAM6_ATTR_NO_SOURCE` are skipped, with the last link-local address used as the fallback.
- An exact-address lookup by interface ignores attributes.
- `ipam6_AddrMatchLen` still returns 0 for a null argument, 128 for identical addresses, and the correct bit count at the first differing byte.
- `ipam6_UpdAddrInfoNode` before setup reports not found.